The startup and DOM-change benchmarks report only wall-clock latency. On a shared or busy machine, a slow number can mean two things. The browser may have done more work, or it may simply have waited for the CPU. The current output cannot tell these apart, so a regression in the browser's own cost is hidden by scheduling noise, or noise gets mistaken for a regression. Both benchmarks should also report how much CPU time the browser and its child processes actually consumed. For startup, report it per run. For DOM changes, report it per change.

At present, BM_StartUpToReady times each host start with manual wall time. BM_DomChangeToTexture collects fromChange, fromEvent and receivedToDrawn samples and reports medians and a p90 through percentile. Every figure comes from timestamps: wallMilliseconds, millisecondsSince and the page's changedAt. Nothing records what the browser side costs in CPU, and that figure is what separates real work from time spent waiting for a core.

The browser is not one process. It is the core process plus renderers and helpers. Measuring getrusage on our own process would miss all of them, and we do not reap them, so RUSAGE_CHILDREN would not help either. Probably the children share the browser's process group, so the way to cover all of them is to take the core's pid from host.ui->GetCore()->GetProcessId() as the group id. Then I walk /proc, read each numeric entry's stat, and sum utime and stime for entries whose pgrp matches. Parsing has to begin after the last ')', because the comm field can contain spaces and parentheses. After that point the fields run state, ppid, pgrp, and utime and stime sit at indices 11 and 12. The tick total is converted with sysconf(_SC_CLK_TCK). This needs unistd.h, filesystem, fstream and sstream.

There are edge cases. Processes can exit between the directory listing and the read. An empty line fails the rfind check and is skipped. The directory_iterator overload that takes an error_code avoids throwing if /proc cannot be opened. A short field vector is also skipped. Only live processes count, so CPU used by helpers that have already exited is lost. I mention this in the comment rather than pretend the number is complete. Clock-tick granularity is coarse, which is another reason to sum across many changes instead of timing each one.

For startup, I read the group's CPU right after the ready point while the host is still alive. Since the group is fresh, the reading is that run's total. Across the five iterations I report the median as browser_cpu_ms. For DOM changes, I take one reading before the loop and one after, then divide by fromChange.size() to get browser_cpu_per_change_ms. Per-iteration readings would be too coarse to be useful. If fromChange were empty the division would be meaningless, but the existing percentile calls probably already assume samples exist. That needs a look.

A check should confirm that the counters are present and positive. It should also confirm the per-change figure stays well below the wall-clock change median on an idle machine, and that it does not grow when unrelated load is added, while the latency counters do.